Every HTTPS exchange with the Tanden service does a full TLS handshake, including the client-certificate exchange, even when the same certificate was used moments earlier. Later exchanges with the same chosen client certificate should resume the earlier TLS session, so repeated calls cost less.

Today the request header gives `HttpsPost` a client certificate, a demand callback and server-verification settings. Nothing carries TLS state from one call to the next, so each easy handle does a fresh handshake and throws the session away. libcurl can keep SSL sessions in a share object, so the request gets a `CURLSH*` next to the certificate fields, defaulting to null. Null means a full handshake and the session is forgotten. `HttpsPost` attaches it through `CURLOPT_SHARE`, and the header now includes curl.h. I keep the cache on the transport side, one share per client certificate, and not a single global share. That way a session is never reused under a different identity. Sessions are only used when `BeforePost` picked the certificate itself, not one brought in through `onCertificateDemand`.

A setting turns resumption off so the benchmark can compare both modes. The simulator's server must set a session id context, because OpenSSL otherwise refuses to resume sessions of verified clients. Its recorder should note whether a connection resumed. Tests should pin that a second exchange with the same certificate resumes the session. They should also pin that a different certificate, or resumption turned off, gets a full handshake.